When the test program hits a database problem at login, registration, loading the questions or resuming an earlier attempt, the pupil sees a message box full of technical wording: driver text, connection details, file paths. A pupil cannot act on that. The box should lead with a short plain sentence saying what went wrong and to ask the teacher. The technical detail should stay reachable for whoever diagnoses the problem, not be thrown away.

Today every call site passes `describe(error)` straight to `notify` under `DATABASE_ERROR_TITLE`, so the whole text the pupil reads is the action phrase plus whatever connection wording and `driverDetail` `describe` adds. The message box helper now accepts a third argument, a detail that Qt shows behind its details button, and the recorder keeps it too. So I'll write a `headline(const StoreError&)` next to `describe` that maps the error to one short sentence ending in "请联系老师". The `Busy` kind gets a "try again later" line. `CannotConnect` and `ConnectionLost` name the server. `NoPermission` and the not-set-up or older-version reasons get their own lines. An `Open` failure names the database or the file, using native separators only when the store is not a server. Everything else falls back to `action(e)`, or to a generic "数据库出错" when the action is empty. An ok error gives an empty headline.

I'll also add `notifyStoreError` so callers can't pair a headline with the wrong detail. It passes `headline` as the text and `describe` as the detail, which keeps the full wording for whoever diagnoses. The call sites in LoginPage's login and register paths and MainWindow's question load and resume then switch to it. I'm not moving the headline mapping into the message box helper, so that helper stays free of store types. Tests should check that the detail text reaches `detailedText` and the recorder. A further test could check that each reason maps to its headline.